Two UI test fixtures, the QC entry fixture and the worklist entry fixture, each carry their own copy of a message handler. It silences the offscreen platform's noise about raise() and keyboard grabbing. The copies can drift apart, and any new fixture that opens windows offscreen would need a third. One shared way for fixtures to quiet these warnings is wanted.

Right now QCEntryFixture::SetUp installs DropRaiseWarnings through qInstallMessageHandler and keeps the prior handler in a file-static s_previousHandler. TearDown puts that handler back. The handler drops the exact texts "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" and forwards everything else. WorklistEntryFixture has the same code in its own anonymous namespace. The duplication is the whole problem. I'll move the behaviour into a RAII type, QuietOffscreenWarnings, in support/OffscreenWarnings.h. Its constructor installs the handler and its destructor restores the previous one. Each fixture then holds it in a std::unique_ptr member, m_quietWarnings, created in SetUp and reset in TearDown.

I'm choosing a unique_ptr over a plain member on purpose. It keeps the install/restore window exactly where it is now: after StoreFixture::SetUp, and before StoreFixture::TearDown. Both fixture headers need the include and the member. The new type probably still has to keep the previous handler per instance, or in one static, so chaining still works. A test should check that the two texts are suppressed, that other messages reach the earlier handler, and that the earlier handler is back in place after TearDown.